The command-line converter carries its own copy of the conversion sequence: scaling, adjusting, the automatic palette, the best-palette and best-settings searches, scoring and remapping. The window runs the same stages through its conversion state. Two copies of that order will drift, so the command line and the window could give a picture different results from the same settings. I want the command line to convert each picture the way the window does, with identical output, palette choices, scores and previews. Its options and reports should stay as they are, and the failure messages for loading and cropping should not change.

Today ConvertPicture loads the picture and checks the crop. It then runs the stages itself. It calls ScalePicture, with the source view counted only for --auto-palette 1 or 2. It calls AdjustPicture, and AutoPaletteOfView on the view. It builds a QualityReference through ScoreReference when --best, the best auto palette, --score or an optimising method asks for one. After that it either runs FindBestSettings or runs FindBestPalette followed by RemapWorking, and scores the result. The Converted it returns holds a raw remapped image, a copy of the settings and a score. Later RunConvert calls PreviewOf on its own to get the preview.

The window's ConversionState now takes a full ConversionSettings and an optional WorkRunner, and when no runner is given it runs the work inline. Its RunFrom takes a choice: an automatic palette from the first or second pass over the source view, the best palette, or the best settings. It maps that choice onto a Search for RemapAndShow. That covers everything the command line does by hand. So I want the command line to build a ConversionState and hand it the loaded picture, rather than keep a second ordering of the stages.

The choice comes from the options through a small helper, ChoosingFor. --best takes precedence, matching the old code, where FindBestSettings won over any palette search. After that, auto_palette values 1, 2 and kBestAutoPalette map to the three palette choices, and anything else means choosing nothing. Scoring only when --score asks goes through set_scoring. The state probably builds the reference itself for searches and for the optimising method; ConversionSettings now has an optimising() helper for that, which replaces the local FindDitherMethod check. I still need to look at whether the state reports a failed reference. The old code printed "Unable to perform image operations in ScoreReference()." when a search had no reference. After the change that case should show up as an empty remap plus whatever the error collector gathered, and I should confirm that something is printed.

The state needs a view. A static HeadlessView is enough, because everything runs on the calling thread with no runner and a slideshow converts its pictures one after another. Loading and the crop check stay in ConvertPicture so that their messages stay the same. The picture is moved into TakeLoadedPicture along with FileNamePart(input) and the path, which is why the SourcePicture stops being const. Converted now owns the state and exposes remapped(), settings() and score() as accessors. Its callers in BestLine, ReportLines, RunSlideshow and RunConvert change from field access to calls. The preview comes from the state's preview() instead of PreviewOf, so the PNG matches what the window would show. The search and remap_stage includes go away, and the conversion_state and file_name includes come in.

The state's score starts as NaN, so "score: nan" still appears when no reference could be made. I should check that the state resets its score whenever it remaps. Each picture in a slideshow gets its own state, so nothing carries over from one picture to the next. The failure test stays the same: no remap, or any collected error, prints the errors and gives up.

Tests should pin down that --best, --auto-palette 1, --auto-palette 2 and the best auto palette each produce the same dumps, palette lines and scores as before, using fixed inputs. They should check that --score prints a value while a plain run leaves it unscored. They should check that crop errors and load errors keep their text, and that the preview PNG equals the window's preview for the same settings.